Picking top-level items of a game folder by name needs a one-off wrapper for every naming rule: each rule on names has to be wrapped into a rule on paths before the folder listing can use it. As more name rules come along for saves, staging folders and clean-up, this glue keeps growing and drifting. The listing should accept the name rules directly, and pruning and carrying over records must pick exactly the items they pick today.

Right now `topLevelItems` takes a `bool (*)(const fs::path&)`. That is the only reason `isPerUserEntry` and `isPlayerSaveEntry` exist. Each one just takes `item.filename().string()` and hands it to `isPerUserItem` or `isPlayerSaveItem`. Both rules really judge a name, not a path. Other name tests, such as a staging-name check over a `std::string_view`, probably want the same listing. So I'll change the predicate type to `bool (*)(std::string_view name)` and have `topLevelItems` take the file name itself. Then `prune` and `carryOverPlayersRecords` can pass `isPerUserItem` and `isPlayerSaveItem` directly, and the two wrappers go away. I prefer this to a `std::function` or a template. A plain function pointer keeps the signature simple, and every caller passes a free function anyway. It also keeps the comment's point intact: the folder is listed first and changed afterwards.

One thing to check is that `isPerUserItem` and `isPlayerSaveItem` actually take a `std::string_view`. If either takes `const std::string&`, or has overloads, the conversion to the function pointer won't compile as intended, so their declarations need a look. The temporary string from `filename().string()` lives until the predicate returns, so the view stays valid. Behaviour should not change. A test should pin that pruning still removes only the per-user items at the top level, leaving nested ones with the same names alone. It should also confirm that carrying over still moves only the player's save items and skips targets that already exist.